The setup dialog's grid of action buttons looks ragged: each column is as wide as its own caption, so the buttons come out at different widths and the grid looks uneven. All buttons in the grid should share one width, the widest caption's, so it reads as a tidy, even grid.

In CSetupDlg the buttons are placed into grid_ across kColumns columns, and nothing relates one column to another. Each column sizes to its own contents, so a long caption makes its column wide while neighbouring columns stay narrow. To fix this I will do two things. First, I give every column a stretch of 1 so extra width is shared evenly. Second, I walk the grid's items once to find the largest minimumWidth, then set that value as every button's minimum.

Stretch alone would not stop a short column from shrinking below a long one when the dialog is small. The shared minimum width is what guarantees equal widths. Some items in the grid may not be widgets, and itemAt(index)->widget() returns null for those, so both loops skip them. The width pass has to run after every button is added, which is why it goes after the footer is laid out, just before deviceInfo takes focus. This relies on the buttons already carrying a caption-based minimumWidth, which is probably set by AddButton and still needs a check. A test should assert that all buttons in the grid report the same minimum width, equal to the widest one.